The source does not follow one consistent layout. Project headers sometimes sit after the system headers and sometimes before them. Some lines run past the column limit the rest of the code keeps to. Access specifiers like public: and private: are flush with the class keyword in some places and indented in others. Short template heads are split across two lines. The whole tree, benchmark helpers and tests included, should be formatted one way so that reviews show real changes rather than layout noise. Behaviour must not change.

The benchmark helper header includes "platform/files.h" and "platform/settings.h" after its block of standard and POSIX headers. Its generatedLog builds a path on one over-long line and a genlog command string whose continuation lines are long too. The template inChild has its head split over two lines, and QuietStdout puts public: and private: at column zero. Other files in the tree show the same drift: cases like appendHostName's declaration, readRows' Row initialiser and the report tests' include order. So this is a tree-wide formatting pass, probably driven by a shared formatter configuration rather than by hand edits.

The target style is visible in the other files. Project headers come first, then a blank line, then angle-bracket headers. Lines wrap at a column limit of roughly 100 characters. Access specifiers are indented two spaces. A short template head sits on the same line as its function. I apply that style here rather than matching each file's local habit, because consistency across the tree is the whole point.

Moving the includes is the only edit that could change meaning, since the platform headers would now be parsed before <algorithm>, <chrono> and the rest. If either header relied on something those provided, it would stop compiling, so I need to check that each project header is self-contained. Everything else is whitespace and line breaks inside string concatenations and declarations. The command and path strings must keep the same pieces in the same order. No new test is needed. The existing tests and benchmarks building and passing unchanged, plus the formatter reporting no further diffs, is the check.